The runtime's delimited-text split is declared and implemented inside the product-ini code, yet other code needs the same splitting. It should be shared so every caller splits text identically. The comment on serverNameFromRoot should also say plainly that a blank ends the host.

Today this header declares splitDelimited next to the ini helpers, and the implementation file carries it together with an isBlank helper. The rules are non-strict. Blanks separate items as well as the delimiter. An item may be double-quoted, with "" inside standing for one quote. Leading blanks are skipped, a delimiter at the very end adds an empty item, and the text ends at a NUL. serverNameFromRoot takes the third item of a backslash split. That means a blank inside a share's host name also cuts the host short, but the comment never says so. Other code, probably the catalogue line reading, needs the same split. Keeping it here would tie that code to the ini code or force a second copy.

I'll move the function into a system-level sys::splitDelimited in its own header. I'll drop the declaration and isBlank here and include the new header in the implementation. The serverNameFromRoot comment will point at sys::splitDelimited and say that a blank ends the host. It keeps listIndexOutOfBounds(2) for splits with fewer than three items. The split's table tests move with it and should still pin down the cases they cover: empty text, items between delimiters, a trailing delimiter, blanks, quoting, unterminated quotes, and the cut at NUL. The serverNameFromRoot tests stay here.